The demo folder builder writes fytPar.velmor and irssatir.velmor by hand. It hard-codes their file names and the position of every line. The settings window and the loading report read the same files, and each keeps its own idea of which line holds what. If the layout or a file name changes in one place, the demo files can quietly stop matching what the program reads. I want the demo folder to produce these files through the same shared definition the readers use. The resulting files and the demo folder's list of data files should stay as they are today.

Today `writeSideFiles` builds fytPar.velmor as a plain `QStringList`. It holds "1", "1", the five customer special codes, the group code, the firm name, "1", and an empty string. A comment ties them to line numbers ("Lines 3 to 7", "line 8"). The list goes to `writeSideFile`, which calls `writeLineFile` and throws `Error("%1 yazılamadı.")` on failure. irssatir.velmor is written the same way as the literal pair "10", "1". Two file-scope constants, `fytParFile` and `irssatirFile`, hold the names. `makeDemoFolder` reuses them to list the data files it creates.

That positional knowledge is repeated elsewhere. The parametre model has its own `fytParLines = 11` and a target array indexed by position. The loading report reads nine lines and takes index 8 as the firm name. Every reader and writer agrees on the layout only by convention. I am moving those readers onto a shared fytPar definition with named lines and a print-counts reader and writer. The demo writer should use the same definition, so there is one source for the layout and the file names.

I could keep the constants and only add named indices here. That would still leave a second copy of the layout. Instead I set each line by name: `Priority`, `SortOrder`, the special codes, `GroupCode`, `FirmName`, `Option` and `Picture`. Then I write through the shared type. The print counts become a rows-per-form and copies pair rather than two strings. `writeSideFile` turns into a small `requireWritten` that accepts the shared writers' `Result<void>` and keeps the same error message, built with the path the shared code reports.

There are some edge cases. I set the five special codes in a loop by offsetting from `SpecialCode1`. That only works if the enum values are consecutive, so I need to confirm it in the header. I set `Picture` to an empty string explicitly to keep the eleventh line that exists today. I still need to check whether the writer emits lines up to the last one set or a fixed count. The print-counts functions take `AppPaths`. I pass the demo directory as both members, but I still need to check which member the path comes from so the file lands in the demo folder. The file list in `makeDemoFolder` now derives each name from the shared path functions with `QFileInfo::fileName`. The names should stay fytPar.velmor and irssatir.velmor, unless the shared code names them differently.

The old sidefiles include is no longer needed in this file. The other callers, the parametre model and the loading report, move to the shared type at the same time. The parametre model's tests gain a case that round-trips fytPar with extra trailing lines.

A test should pin down a few things. The demo folder's fytPar.velmor has the same eleven lines as before, in the same encoding. irssatir.velmor still holds 10 and 1. The list of made files is unchanged. It would also help to load the demo folder through the parametre model and the loading report caption, to show they read the firm name and the codes back correctly.